Each GIF frame reserves Width × Height bytes of pixels as soon as its size is known, before any data arrives. A frame whose header claims huge dimensions but whose data is short or damaged still costs the whole buffer, and counts against the image-wide pixel budget. Pixel memory should grow only as decoded data actually fills it. Frames must still read as full-size, with unreached pixels as 0.

Today NewImage clears Data and then assigns it size zeros, after checking size against GIFMaxImagePixels and, together with Image->TotalPixels(), against GIFMaxTotalPixels. So a 64×64 frame whose data breaks off early still holds all 4096 bytes. I plan to separate the logical size from the held size. DataSize stays the frame's whole pixel count, and Data holds only the rows decoded so far. Every resize goes through a single ResizeData, which keeps Image->HeldPixels up to date and raises the out-of-resources error when that total would pass GIFMaxTotalPixels. This replaces summing over the frames. NewImage takes an Allocate flag. FillPixels pads Data out to DataSize on request. Empty() must stop treating an empty Data as empty.

Readers that index Data directly need a look. They should probably use RowPixels, which returns nullptr for a row that was never reached. The tests should pin down three things. A short-data decode holds only the first row, here 4 bytes. FillPixels brings it up to 16 with 15 zeros, and the decode gives exactly one "Premature end of data" warning. A damaged decode keeps DataSize at 64 × 64 while Data never exceeds that.